The MySQL client sources use inconsistent layout. Access specifiers in this header sit flush with the class. Some declarations are wrapped where they would fit on one line, and some short enums are crammed onto one. The files should follow one formatting convention so that real changes are not buried in layout noise during review. No behaviour should change.

The header declaring TMySqlSession is formatted differently from the house style. `public:` and `private:` sit at column zero. The SessionStatus enum lists all three values on one long line. RealConnect's parameter list is broken across three lines even though it fits in two under the wider column limit used elsewhere. The neighbouring sources have the same drift: single-statement `if` bodies on their own line, one-line function bodies, and wrapping at a narrower width. So this is a formatting pass across the client sources, not a single-file fix.

I want the result to match what the formatter produces. That means indenting access specifiers by two spaces, putting each enumerator of SessionStatus on its own line, and refilling RealConnect's parameters. No token changes: enumerator values, the deleted copy operations, `Protocol41`, and the default argument of `SimpleCommand` all stay the same. The formatting has to be uniform, or the next edit will churn it again. The check is that everything still compiles and the existing tests pass unchanged. If the project has a format check, running it on these files should report nothing.